qev-report writes its CSV tables and SVG figure to whatever names it is given, without checking them. A slip such as `--svg` naming the report file itself, or `--hazard-csv` and `--results-csv` naming one file, silently overwrites the input or one of the outputs. The tool should refuse such a run with a clear usage error before reading or writing anything. The check must still see through a link or a different spelling of an existing file, and "-" (standard output) must remain usable. The tool should also move to the companions' shared command-line parser, with `--units`, help and version behaving as before.

Today main builds its arguments with SplitArguments and then loops over the Argument records. It sets the option strings, turns `--units` into "Magnitude" or "Intensity" inside the loop (throwing a UsageError for any other value), and rejects a second positional with "only one report file can be read". After that it reads the report and writes each requested output to the name it was given. No output name is ever compared with the report name or with another output name. An overlap of any kind goes unnoticed until a file has been replaced.

Two things are needed. First, qev-report should use the shared parser that the other companion files now include from companion/command_line.h. That means a CLI::App set up through SetUpApp with a HelpFlags record, plain add_option calls for the three outputs, `--units`, `--title` and the positional report, and then ParseArguments. With this, the hand-written loop and the h/help/version booleans go away. Because the `--units` option only stores a string, the units mapping moves after parsing. I keep the option handle so that I can tell an absent `--units`, which leaves the PlotOptions default alone, from an explicit empty or wrong value, which must still raise "--units must be magnitude or intensity". I should check whether ParseArguments still rejects a second report name; the old message came from my own loop.

Second, the overlap check. I want it after the "-" default for hazardCsv and before ParseReport, so that a refused run has touched nothing. I put the three outputs in a small table of option name and string. For each non-empty one I compare it with the report, and then with every earlier output. This gives messages that name the options involved, such as "--svg names the report file itself" or "--hazard-csv and --results-csv name the same file".

The comparison lives in a helper in the anonymous namespace. A plain string comparison would miss "./r.txt" against "r.txt", or a symlink, so I use std::filesystem::equivalent. It throws when a path does not exist, which is the normal case for an output that has not been written yet, so I call the error_code overload. A missing file simply counts as not equivalent. Because of that, I also keep an exact string comparison, so that two outputs with the same new name are still caught. "-" means a stream and not a file, so if either side is "-" the helper returns false. Sending two outputs to standard output, or reading the report from "-", stays allowed. I do not resolve to canonical paths myself: equivalent already compares the real file, hard links included.

Other files change at the same time. The synth command and its tests switch their include to command_line.h, and a few parse-error expectations leave the SynthCommand test. I should check that the shared parser is tested for those cases somewhere, rather than assume it is.

Tests should pin down the following. Each output option naming the report is refused, both by the same string and through a symlink or a path spelled another way. Two outputs with the same not-yet-existing name are refused, and the message names both options. "-" for two outputs, or for the report and an output, is accepted. `--units` with a bad or empty value is a usage error, while no `--units` at all keeps the default. `-h`, `--help` and `--version` print what they printed before.